Closing the program while the first index build is still crawling a large tree makes shutdown wait until the whole crawl finishes. Closing should be able to abandon that build promptly. A half-built index must not be kept as if complete, and a later refresh should fill in what was skipped.

Today the IndexService destructor joins the worker thread, and the worker runs NameIndex::Build to completion before it saves. Nothing tells Crawl to stop, so on a big tree the program cannot close until every folder has been read. I want a cancel flag that NameIndex reads. The service sets it in its destructor. Crawl checks it on entry and returns before it fstats or reads the folder, so that folder's time stays unknown. Returning early there, instead of discarding the index, means a later Refresh sees those folders as unread and reads them, and the partial build becomes a starting point. The service then skips the save after a cut-short build and skips the catch-up Refresh when it is closing.

The flag is a pointer to an atomic bool and may be null. It is read relaxed, because it only has to stop the crawl sooner. The test here should pin down two things: with cancel set, Build finds nothing, and after clearing it, Refresh finds files at several depths, including a/b/c/deep.pdf. The tree is aged first, probably so folder times cannot hide the change.